The end-to-end test that checks offline messages are delivered only once is weak. After the first login it listens for 3 seconds and expects no messages. That silence passes whenever redelivery just comes late or never comes. The test should show positively that the first two messages are not handed over again.

Today, after carol's first listen has returned "离线一" and "离线二", the test runs a second `listen --seconds 3` and asserts that no message events arrive. An empty result proves little. It also holds if the server is slow, if the client quits early, or if redelivery would have happened after three seconds. On a loaded machine it can pass while the bug is present. Making the window longer only makes the test slower, and it is still an absence check.

Instead I have alice send a third offline message, "离线三". Then carol listens with `--count 1` and a generous `--seconds 20`, so she returns as soon as one message arrives. Kept offline messages would probably be delivered in order ahead of the new one, so the first message she gets must be "离线三". I assert exactly one message event with that text, and print `Join(second)` on failure for diagnosis. This turns the absence check into a positive check that finishes fast.